The program ignores its command-line arguments, so a file manager's "Open with" on PDFs or folders starts it with nothing chosen. It should choose the PDFs among the named files and folders, the same as dropping them on the window would.

Today dropEvent takes the dropped URLs, runs them through PdfsAmong, passes any PDFs found to ChoosePdfs, and reports the number of ignored non-PDF items in Label8. That is exactly what startup arguments need, but it is tied to the QDropEvent. The main program takes no arguments at all. Rather than write a second filter for paths, I will lift the body into a private ChooseDropped that takes a QList<QUrl>. dropEvent keeps its running_ and hasUrls checks and then calls it. A public ChooseItems turns each path into a local-file QUrl, using QFileInfo's absolute path so that relative arguments resolve against the working directory.

In main, QApplication::arguments().mid(1) drops the program name; Qt has already removed its own options from the rest. I call ChooseItems only when the list is not empty. I also answer a bare --version before QApplication is created, so it needs no display. The header needs a forward declaration of QUrl. A test should check that a mix of PDFs, a folder and non-PDF names picks the same PDFs and ignored count as a drop does, and that relative paths resolve.